Several controls (label, combo button, flag item, title bar) each copy and free their owned text in their own way, with different allocation styles and subtly different ordering. I want one shared behaviour for keeping, replacing and releasing owned text so these controls stay consistent.

Today LABEL::StoreText either stores the caller's pointer or, when OF_OWN_TEXT is set, copies it with a throwing new[] before calling FreeText. The copy comes first so a label can be handed its own text back. COMBO_BUTTON has a local CopyText using new (std::nothrow) and also copies before deleting. FLAG_ITEM and TITLE_BAR inline the same strlen/memcpy in their constructors, and TITLE_BAR tests TB_OWN_TEXT rather than OF_OWN_TEXT. The combo button, flag item and title bar destructors repeat the conditional delete[] with a const_cast.

I'll add a small owned-text header with KeepText, ReplaceText and ReleaseText, each taking the ownership flag as a bool. Then LABEL::FreeText, StoreText and the other controls become one-line calls, and the cstring/new includes that only the copying needed can go. ReplaceText has to keep the copy-before-free order, or self-assignment breaks. It also has to treat a null source as null, and leave a non-owned pointer untouched. I still need to settle whether the allocation throws or is nothrow, since the controls disagree today.

Tests should pin down these cases:
- A label or combo button set to its own owned text keeps the right contents.
- Null text works when owned and when not owned.
- Non-owned text keeps the caller's pointer.
- Text is freed only when the owning flag is set.